Opening a .docx that this program saved itself currently leaves a stored record of the original property markup on nearly everything: every table, row and cell, and the paragraph and run properties of every style. That markup is only worth keeping for files from other writers, whose properties we might otherwise lose. For our own files it only costs memory and reading time. Reading one of our own files should keep nothing of its properties, so it costs what it did before other writers' properties were kept. Saving it again must still produce the same document.xml.

Today the reader keeps a raw record next to each property-bearing piece of the model. These are the `kept` pointers on fonts, paragraph formats, sections, list templates and levels, tables, rows and cells. Tables also have `keptGrid` and row `exceptions`, and styles have `kept->para` and `kept->font`. The records exist so that markup we do not model survives a save. The trouble is that a record is taken whether or not it adds anything. For a file we wrote, every property element is exactly what our writer would produce from the values we read, so each record is pure overhead. Judging by how the test is phrased, tables, rows, cells and style properties always get one.

The fix I want is to keep a record only when the source differs from what the writer would make of the values read. I will check that by comparing the markup directly rather than printing the writer's output and comparing strings. Otherwise every read pays for a second serialisation, which is the cost I'm trying to remove. The other approach the code suggests is to drop records after the fact by re-serialising and comparing. That is simpler, but it defeats the purpose, so I'll avoid it. There are edge cases. A row's exceptions and a table's grid are separate elements and need their own check. Styles carry two property sets that must be judged independently. If one property differs, only that record should be kept, not every record in the file.

Some test helpers elsewhere are called `Saved`, and those names now clash. I am renaming them to `SavedPackage` and `WrittenDocx` so that shared test headers can be included alongside them. Whether any reader code outside the property readers also takes records needs a look.

The test builds a document through the object model. It has a heading style on the first paragraph, a centred bold second paragraph, and a 2×3 table with text in one cell. It writes the document, reads it back, and lists every non-null kept record with a label, expecting the list to be empty. That way a failure names what kind of record was taken. It also checks that exactly one table was read. Finally, it writes the document again and compares document.xml with the first write, so that dropping the records loses nothing.